The tests only see toasts parented under one specific window. A toast goes to whichever window is in front, so it can land in another window. Checks then miss it, and clearing between table rows can leave old ones behind. Every test should see and clear all toasts, wherever they appear.

Right now the subtitle view test's toasts() gathers the text of every CTToastLabel under mainWindow. The export table clears with qDeleteAll over mainWindow's CTToast children. The messaging test does something similar but reads each CTToast's contentLabel() under its own window. The in-meeting flows test already scans QApplication::topLevelWidgets(), because a toast goes to the window in front (the meeting window while it is). So each test answers "which toasts are showing" in its own way, and the single-window versions break once the front window changes.

I'll move the all-top-level-windows scan from the flows test into TestSupport as one function for the widgets and one for their texts. Every fixture will use those for both reading and clearing. That includes StatusReactionsTable, which currently deletes only under vc. Reading contentLabel() per toast gives exactly one text per toast, unlike collecting every CTToastLabel, which could pick up stray labels. The tables should pin down that each row sees only its own toast texts.